A file opened for both reading and writing seems to keep the processor busy after all queued reads are answered and all writes are done. Idle files should cost nothing: a program that holds such a file open while doing nothing with it should not drain CPU time or power. Once both queues are empty, the reader and writer threads should block quietly until new work arrives or the file is stopped.

In this test a `CIOFile` queues two reads, each reply is taken once by `Receive`, and a further `Receive` returns 259 once nothing is left. Nothing yet checks what the background threads do afterwards. I suspect that when their queues are empty the loops poll, spinning or waking on a short timer to look for work, which burns CPU indefinitely. I still need to read those loops to confirm. The sound fix is to have each thread block on a condition variable or event that is signalled when a request is queued, when a write is sent, or when `Stop` is called. A sleep inside the existing loop would be the easy alternative, but it still wakes up repeatedly and adds delay to every request.

Edge cases to cover: `Stop` has to wake every blocked thread so they can end, `WaitUntilSent` must still return once the writer has drained its queue, and `Receive` must keep returning 259 when no reply is pending. To exercise both threads, the test opens the file with `GENERIC_READ | GENERIC_WRITE`, sends one piece of text and waits with `IO_WAIT_FOREVER`. It then reads user plus system time through `getrusage(RUSAGE_SELF)`, sleeps 200 ms and requires less than 50 ms of CPU over that window. That threshold leaves room for normal noise but fails clearly if the threads are polling.